Today the namespaces for another machine can only be opened against that machine's own node_exporter. Users whose machines are watched by a Prometheus server want to point at that server and pick one of its machines. Then they can see its hardware and sensors without reaching each exporter directly.

Right now LocalNamespaces registers the hardware and system providers and hands SetRemoteOpener a lambda taking a server and a CA file, which calls NodeExporterNamespaces. The second lambda normalises the address through NodeExporterUrl, falling back to the server string. There is also a duplicated comment line that I'll fold into one. The connection class is gaining a Prometheus instance to show, so the opener has to carry that choice through. I'll widen the opener lambda to take an instance string and pass it on to NodeExporterNamespaces. That way one opener serves both kinds of server rather than a second opener.

The remote opener's signature in the namespaces class and NodeExporterNamespaces both need the extra parameter, and that still needs a look. The key-normalising lambda stays as it is, so one address keeps one connection however it is written. Probably the instance should take part in that keying too, so two instances of one server are not merged. I need to check this. A test should pin down that the instance given when opening reaches the connection. It should also check that an empty instance still opens a plain node_exporter.